Long operations such as extraction, backup, restore and reclaim now run away from the window thread, so the main window stays responsive while they work. That also means the user can pick menu commands or close the window in the middle of a write. Today, closing Quarrow or choosing Exit at that point gives no warning. Other commands can start new disk work against a disk that is already busy. What is wanted is this: while an operation runs, only About and Exit respond. Closing asks whether to cancel the operation. If the user agrees, the operation stops where the disk and files stay consistent, and Quarrow then closes by itself.

In the main window, handle_command runs every menu command straight away, and main_window_proc does not handle WM_CLOSE, so closing goes through the default handling. That was acceptable while operations blocked the window thread. Now background_work_running() can be true while the window is still pumping messages. A menu command like IDM_SCAN_DISK could then reach the disk during a write, and a close could destroy the window under the running work. So I stop all commands at the top of handle_command while work runs. The exceptions are IDM_ABOUT, which is harmless, and IDM_EXIT, which is treated the same as a close.

For closing, I don't want to block or wait inside the handler. close_during_work asks using CLOSE_DURING_WORK_QUESTION. On Yes, it sets a close_pending flag and calls cancel_background_work. The flag also stops a second prompt from appearing if the user clicks close again. The close itself happens later. run_message_loop calls close_if_pending after each dispatched message. Once background_work_running() is false, that function clears the flag and calls exit_command. Checking after every message is cheap, and it catches the moment the work ends, since ending probably comes back to the window thread as a message. Destroying the window from inside the WM_CLOSE handler instead would leave the work without its owner window and without its progress view.

Edge cases: the user answers No, and nothing changes. The user clicks close twice, and only one prompt appears. The work ends on its own before the cancel takes effect, and the close still happens. A test should check three things. During work, commands other than About and Exit do nothing. A confirmed close waits until the work has stopped. A refused close leaves the work running.